The randomised soak test for Tamsel has become hard to read and too narrow. Password prompts are answered from a per-action "intent" that is set before each menu choice, so a prompt that comes up at launch (the child lock's box) is always answered correctly and never cancelled. That path, where the app exits at start-up, goes unexercised over thousands of simulated days. I want every password prompt answered the same random way wherever it appears, a cancelled launch handled as the user relaunching, and the test made noticeably shorter without losing any invariant it checks.

Today the soak harness keeps an `intent_` field (Right, WrongThenRight, Cancel). The skip, quit and preferences actions set it before they open a menu, and `answer` reads it when a secure field appears, resetting it unless it is Cancel. `restart` forces it to Right before `applicationDidFinishLaunching`. A password box shown during launch therefore always gets the correct password, so the cancel branch there, which ends in `sim::ExitCalled`, never runs in the soak. The coupling is also fragile: any prompt that comes from somewhere other than those three actions silently inherits whatever intent was left over.

I'm dropping the intent state. `answer` will roll for each secure prompt on its own: one outcome in six cancels, one in six sends a typo, and the rest send the right password. A prompt that repeats after a typo then just rolls again, so there can be several typos in a row and then either success or a cancel. Each step can only go three ways, so the loop stays bounded in practice. The catch is that launch can now exit. `restart` has to catch `sim::ExitCalled` around `applicationDidFinishLaunching` and call itself again, like a user relaunching. It must do this before the first-launch defaults are read into `expected_`. Only a launch that got through should fix those values, and `settings::uid()` is read before launching, so a retry still sees whether this is the first launch. I'll call `closePreferences` after every successful launch, not only the first. The first launch opens preferences, and the helper probably returns at once when no such window is open. That needs a look to confirm.

The rest is tightening without weakening checks. The save check in `runDay` stays the same and keeps the key as its message. The `checkTimers` assertions keep their conditions, with comments in place of the long messages. The break-end tracking is reworked: I'll record "running" time, now minus `timers.blockedSeconds`, at the moment a break ends, and compare later running time to it. That is the same arithmetic as storing `breakEnd_` and `blockedAtEnd_` apart, so `blockedAtEnd_` goes. The work-event type table becomes a `std::array` with `using enum`. The typed-password choice keeps about one in ten empty and one in ten a wrong short password. `serverReply` becomes a six-entry table: 2.6, 2.7, 3, an HTML page, a refused connection, and a 2.7 that arrives after 60 seconds. All the others reply after 0.2 seconds, so the odd per-case delays go.

The screen layouts change on purpose. The second screen sits at negative x. The three-screen layout lists a portrait screen first and the main screen last, so placement can't lean on the first entry being at the origin. `restart` no longer sets `screens.list` itself. I need to check that the simulator's starting screens, or the next `step`, give the app a sensible layout at launch.

The final summary `printf` goes, and the day loop becomes a plain for loop. The seed line and the `EXPECT_GT(soak.breaks, days)` check stay, so replay and the "breaks were exercised" guard remain.

What the test run should show: with the default of 3000 days (`TAMSEL_SOAK_DAYS`) the soak still passes and still counts more breaks than days. Some restarts should now hit a cancelled child-lock box and relaunch cleanly without breaking the saved-settings invariant. If a launch-time cancel ever left settings written or timers running, the invariant checks after the relaunch are where it would show.